When a file does not match the expected format, the dry-run scan still reports a point count. That count is the partial tally read before parsing failed, and the text output prints it as an ordinary figure. A run's report gives no count in this case. The scan should show "points not read" (null in JSON) so its figures match what a run records.

Today ScanXyzFile stores points.size() in scan.points before it checks whether ReadPoints succeeded. On a format mismatch the scan therefore reports however many points were read before the failure. ScanJson emits that number as is, and ScanText prints "N points". A run's report has -1 when reading failed before the end, so the scan and the run disagree. My plan is to make -1 the default for points and assign the count only after ReadPoints succeeds. ScanJson will then turn a negative count into null, and ScanText will say "points not read". I keep a sentinel in the integer rather than adding a separate flag so the value stays aligned with the report.

The extent check currently relies on scan.error being empty. I'd rather tie it to scan.shape.ncols > 0, since the shape is known only when gridding got far enough. An error raised later can still leave a valid extent, and I'm inferring that from where the shape is set, which I still need to confirm. Tests should cover a mismatched file, expecting null in JSON and "points not read" in text with no extent. They should also cover an empty-but-valid file, which throws before the shape is set.